The test for double-clicking the Doppler label expects that label's caption to be empty afterwards. That only holds while the label starts out blank. The test should instead check that the double-click leaves the caption as it was, since the click is meant to beep and send a test sentence, not change the label.

Today ADoubleClickSendsARandomTestBearing sets the GPRMC caption and a fixed `rnd`, double-clicks `lblDoppler1`, and checks three things: one beep, the expected `$GPRMC` output, and an empty caption on `lblDoppler1`. The last check pins the label's starting state, not anything the double-click does. The published labels, `lblDoppler1` among them, now get their own place in the main window's layout, so the label may no longer start blank. If it doesn't, this test fails for a reason that has nothing to do with sending a bearing.

I'll read the caption before the click and check that it is unchanged afterwards. That states the real rule: the handler does not touch the label. I could set the caption to a known string first, but that adds a step the scenario doesn't need. Reading it keeps the test working whatever the design caption is. The beep count and the exact output sentence stay as they are.